The attendance punch window freezes whenever it waits on the backend. At start-up it fetches the allowed attendance ways, then the shifts, then syncs the finger library. While these run the window does not repaint, the wait panel's elapsed time does not advance, and the close box does nothing until every request has finished. Each punch likewise blocks the window until its verdict returns. The window should keep painting and stay responsive throughout. Closing it should end any waiting at once. Punches should still reach the server in the order they were made, and their results should appear as they arrive.

At the moment every backend call in this form runs on the window's thread. `Timer_InitTimer` calls `LoadKqWays`, which builds an HTTP client from `httpFactory()` and blocks on `postJson`. Next comes `LoadShifts`, which blocks the same way. If the finger way is allowed, it then builds a `FingerLibrary` and calls `SyncFingerLibrary` with `KqdkLoadProc`, which also blocks. `SendClockIn` blocks on its own POST. The event loop never runs during any of these calls. That explains the frozen wait panel, the lost repaints and the ignored close box. The cause is plain synchronous I/O on the GUI thread; nothing is misbehaving apart from that.

My plan is to move the waiting onto worker threads and continue each step on the window's thread once the answer arrives. I want two `BackgroundWork` workers. One handles start-up: ways, then shifts, then the library sync. The other handles punches. The number way stays usable while the sync runs, so a punch must not queue behind a long sync. Giving punches their own worker also keeps them strictly in the order they were made. A small `request` helper covers the POST-then-continue pattern for ways, shifts and punches. It takes the worker's cancel flag and passes it to the client factory, so closing the window can cut off a request in flight. I am keeping the synchronous HTTP interface rather than rewriting it around async network calls. A nested event loop is the other obvious option, but it would bring back reentrancy problems in `done` and the timers.

The sync needs splitting. Downloading changes and writing the file can run on the worker through `SyncFingerChanges`. Filling the reader's cache touches the reader, so it stays on the window's thread through `EnumFingerTemplates` in `finishSync`. It runs only when the outcome is `Complete` and no error came back. Any dialogs the library wants to show during the sync go into a `DeferredDialogs` and are replayed on the window's thread afterwards. A 100 ms ticker moves the elapsed text while the sync runs. A `m_loading` flag makes `ZKFPEngX1Capture` ignore fingers until the cache is filled.

The existing behaviour has to carry over in the edge cases. If the ways request fails, the window stays open and idle after a report, as it does now. If shift parsing throws, the error is reported and the reader is not started; this matches today's `return false`. An empty shifts answer, a non-object answer and a `code` other than "1" keep their current outcomes. A sync error still hides the wait panel so the shift buttons stay visible, and reports the error. A punch with neither an employee id nor a number used to fall through to the release at the end. Now it returns early, so it has to release the entry itself when no clearing is due. Both punch paths, verdict and failure, go through `afterPunch` so the entry never stays locked.

Shutdown needs care. `done` cancels both workers and stops the ticker, so pending results are dropped. The destructor resets the workers before the timers and widgets, because their continuations capture `this`. I also want `busy()` and `loading()` so tests can wait for completion without sleeping. The finger verification window has the same sync and gets the same treatment. The library now takes a client factory and options with an in-flight limit, so the library tests need updating too.

Tests should pin several things down. The window keeps processing events while a request is held open. Closing during a held request ends quickly and shows nothing afterwards. Several quick punches reach the server in order. Identification is ignored while the sync is loading. A failed or cancelled sync leaves the number way usable with the panel hidden. For the library, parallel downloads must still be applied in list order and must stop at the first failure.